The HTTP service handles every request on one thread, so a slow step such as hashing a password during registration stalls all other requests until it finishes. Routes that do blocking work should be able to answer later, with the work done off the HTTP thread, while other requests keep being served. Error replies and per-request logging must behave as they do today.

Today `HttpFrontend::handleRequest` calls `dispatch`, which matches the route, authenticates, and runs the synchronous `Handler` straight through. It turns `ApiError` and `std::exception` into error bodies, then builds a responder and writes the reply right away. Anything slow in a handler, such as `passwords.hash` in `registerAccount`, stalls every other connection. I want the router to accept a handler that returns a `QFuture<Reply>`. For such a route, `dispatch` hands the future back through an out-parameter instead of producing a reply. `handleRequest` then keeps the responder alive in a shared_ptr, continues on `this` when the future finishes, and writes the answer then. That reuses Qt's future machinery rather than adding a callback or signal protocol.

The reply-writing and logging code moves into a `respond` that takes a responder, method, path and elapsed time, since the request object is gone by then. Exception mapping moves into one helper so sync throws and failed futures give the same error bodies. The client may disconnect first, so I guard the socket with a QPointer and skip the write if it has gone. Tests should check that an async route returns its reply and that a failing future yields the mapped error status. They should also check that a second registration for the same name still gets a conflict, because the names are rechecked after hashing.